When an opening attempt ends without producing a player, the gate gives its stream slot back but does not wait for that release to be answered. A new opening started right afterwards can send its own claim while the release is still in flight. The release can then land after the new claim and drop the slot the new player relies on. The next opening should hold off claiming until that release has been answered. A release that hangs must still not block the next opening forever.

Right now the SlotHold destructor fires app->releaseScreen() and forgets it whenever the slot was not handed over to a player. Nothing records that a release is outstanding. The next opening therefore claims "/screen" immediately, and the two POSTs can be answered in the wrong order. A closing player already solves the same problem: the next opening waits for it through the gate's closing signal. The simplest consistent fix is to register the gate's own release the same way. The destructor creates a shared CompletionSignal, passes it to PlayerGate::setClosing, and runs a coroutine that awaits the release and then fires the signal. I won't invent a separate wait path. To keep a hanging release from stalling everything, I wrap it in withTimeout with the same bound a closing player gets, and I swallow any failure so the signal always fires. The coroutine takes a QPointer<AppState> because the app may go away before it runs.

The test drives an attempt whose caller is deleted while the intro runs, so the attempt ends with no player and the slot is released. It holds the answer to POST "/screen", then starts a new opening. It then checks that no further "/screen" call goes out until the held release is answered. After that, exactly one claim follows, the player opens, and the slot is held.